The scene validation tests repeat checks that other suites own. Path resolution details such as drive letters, absolute names and CP932 characters ending in byte 0x5C, and file-opening edge cases such as a folder or a FIFO, are tested again here. The same "cannot open" message text is also pinned in several places. This makes the file longer, harder to maintain and POSIX-only because it creates a FIFO. I want these tests to cover only what the scene classes decide: how the file name joins the folder, what is reported for a missing file, and which classes have nothing to check.

Two of the validation tests today cover paths and missing files. PathsJoinTheFolderUnlessAbsolute checks that a relative name joins the folder with no message. It also checks that "C:\\photo.jpg" gives -4 with FilePath "C:/photo.jpg", that an absolute name is used as written, that a CP932 "表\\b.jpg" becomes Folder() + "/表/b.jpg", and that with no folder Validate returns -3 silently. MissingFilesAreReportedWithTheNameAsWritten checks the full Japanese message for a CP932 block and file name. It then checks that a folder named "pics" gives -4, and that a FIFO created with mkfifo validates to 0 without blocking. It checks a movie's "none.avi" message, and finally that an IMAGE with no file and a DRAW both return 0.

Most of this does not belong to the scene classes. Turning a written name into a path, including drive letters, absolute names and keeping a 0x5C trail byte inside its character, is probably the document's job. Whether a folder or a FIFO "opens" is probably decided by base's file-opening code. I still need to confirm that those suites cover these cases before dropping them here. The mkfifo call is the only reason this file includes sys/stat.h, and it ties the file to POSIX. The movie's missing-file message, and the full message again in TextPlaceholdersComeFromTheExifData, repeat wording the image test already pins. Those copies are extra places to edit whenever the text changes, and they add no coverage.

I'll merge the two tests into one, renamed to say it covers both folder joining and missing-file reports. A comment will say where the dropped cases are expected to be tested. The test keeps these checks:
- The relative join and the clean result.
- One missing-file case with a CP932 block name and a CP932 file containing a backslash. The message must show both names as written, not the resolved path.
- Clearing the folder gives -3 with no message, so "no folder" stays distinct from "file missing" (-4) and nothing is looked at.
- The IMAGE with no file and the DRAW still return 0.

Because the FIFO goes, sys/stat.h goes with it.

In MovieOpensItsClipOnTrial, the three separate equality checks on width, height and count become a single comparison of std::tuple values. A failure then prints all three numbers together, and the one fact under test reads as a single expectation. That needs the tuple header. In the EXIF placeholder test, the missing file should still return -1 and report once. I'll check only that exactly one message is reported, since the wording is already pinned in the validation test.

What the remaining tests must pin down:
- Validate returns 0, -3 and -4 in exactly the situations above.
- The message text is the exact Japanese string with "ファイル：" followed by the name as written, backslash included.
- A missing folder produces no message at all.

Related suites are being trimmed of overlapping assertions in the same spirit, so the scene tests read as statements about scene behaviour rather than restatements of lower layers.